The English UI check only looks at the texts a window shows when it opens. Messages that appear later, such as login errors, progress, password and sharing status lines and login notices, are never checked. In English they may be clipped or overflow their controls. Every such run-time message should be verified to fit where it is shown.

Today the header declares WalkedWindows, which builds the windows in their opened state, and TextsThatDoNotFit checks what each window shows at that moment. The status lines start out empty, so a long English translation of a login error or a password status is never measured. The login refusals are also shown as CTip notices over the window, and nothing checks their size or where they are placed. I'm declaring RunTimeTextsThatDoNotFit(WalkParts, LoginFlow&) next to WalkedWindows. It puts each run-time message into the control that shows it and reuses TextsThatDoNotFit on the whole window. Reusing that check keeps the fit rules in one place instead of adding a second checker.

The notices need their own checks. The text must fit the notice's text field, the notice must not be wider than the login window, and it must not cover the name or password boxes. The login window needs its flow passed in, which is why the function takes a LoginFlow&. Each fault names its window so a failure can be found quickly. The status line has to be cleared after the walk. The test should build a LoginFlow, call the function, and report each fault returned as a failure. The settings, sharing and password-confirmation windows also need accessors to their status lines, and those still need a look.